On Wayland, picture boxes are drawn by the toolkit like any other control. They should instead be drawn by the compositor, each as its own surface within the window. This keeps their content current and cheap to update and lets them move with the window. Elsewhere the existing drawing should stay as it is.

Today the Wayland display class describes the platform's limits and reports an accessibility bridge. It overrides none of the window lifecycle hooks, so the base Display probably draws picture boxes itself and repaints the area a box leaves when it moves. I want each box to become a subsurface of the window's surface. The compositor-side work belongs in its own unit, wayland_boxes, which also still has to be written. This class only forwards to it. When the window loads, it stores whatever that unit returns in window.displayData. Show and flush are forwarded. drawsBoxes asks the unit, since a compositor may lack subsurface support and the answer can differ per window.

boxMoved is the edge case. When the compositor isn't drawing the boxes for that window, I fall back to Display::boxMoved so the old repaint keeps working. Otherwise only the new rect matters, because the compositor handles the old area. changesApplied sends pending subsurface state in one batch, not per box. Tests should pin down that moving a box calls the base path when drawsBoxes is false, and that nothing is sent to the compositor before changesApplied.